The location check compares the deep renderer with the oracle in only two modes: with the approximation table, and without it. The new return skips of the table never get checked against the oracle. Each location should also be rendered with return skips and held to the oracle. The report line should show which skips a mode used and how many returns the table had, so that a pass cannot hide skips that were never tried.

Right now the check's main loop prints one line per mode. The line shows "table on/off", the delta type, the decidable and agreeing counts, the share and whether all pixels agree. The modes are only table and no table. Once location_mode gains use_returns and a returns count, that "on/off" label can no longer tell the modes apart. A mode with return skips would look like any table mode. And if the table found no returns at a location, nobody would see that its skips were never exercised.

So I name each mode by its strongest skip: "returns" when use_returns is set, otherwise "table" or "plain". Right after the label I print the returns count, so zero returns is visible in every mode. The label needs a fixed width of 7 so the columns line up. Passed and failed still count through mode.agrees(). The header that head() prints probably names the old columns, so it needs a look. A test should check that each delta type yields three modes, in the order returns, table, none, and that a returns mode reports a nonzero count where the table had return skips.